Insert Picture in the word processor opens the chosen picture by its path. When the picture sits in a folder other users can write, someone else can put a link there, under the expected name, that points at one of the user's own pictures, and Insert Picture follows it. A picture the user picks themselves should still go in as before. A link at that name owned by another user should not be followed: nothing is inserted, and a box should tell the user why, naming the picture and the link.

Today the insert path probably hands the file name straight to a Qt picture loader, which follows any link at that name. The rest of the project already reads files below shared folders through an open folder, one name at a time, and refuses links that belong to another user. The import reader, for example, does this and reports "unable to reset the Source file called". The path scanner now counts picture loads by path, and QImage or QImageReader in particular, as calls that must go through that gate. So I mean to route Insert Picture through the same folder resolver. I do not want a separate symlink-and-owner check followed by a load by path, because the name can change between the check and the open.

When the resolver refuses, the user should get one box with the exact text: "The picture %1 could not be read: the link %1 belongs to another user and is not followed." The document should be left unchanged. The message wording probably needs to live with the other refusal messages; that still needs a look.

The test should pin down three things. First, the user's own picture inserts with no box and adds exactly one img. Second, after the link is given to another owner with lchown, inserting it shows exactly that box and the img count stays at one. Third, only root can change a link's owner, so the second half has to be skipped otherwise, after the answer to the close prompt is set. In both branches the "Save changes before exiting?" question needs an answer of No. The test also needs unistd.h for geteuid and lchown.